Closing a window while its page is being checked in the background blocks until HTML Tidy has finished the whole page, which can take a long time on a large page. Closing should be prompt, and the abandoned check should report nothing.

Today `verifie` runs Tidy to the end through `rapportTidy`, and the destructor of `VerificationEnFond` only calls `travailleur.waitForDone()`. A window that goes away therefore waits for the full Tidy pass. The Tidy runner already has a watchdog, `surveille`, which can bail out of Tidy through `arrete` on byte, message, same-place and time limits. A cancellation signal fits there naturally. I can pass a pointer to an atomic flag from the worker down through `verifie` into `rapportTidy`, then into the `Course` struct, and check it with a relaxed load in `surveille`. This is simpler than killing the thread. It also avoids adding a new early-exit path, because the existing jump-out mechanism is reused.

The pointer defaults to nullptr, so every other caller stays unchanged. The destructor sets the flag before waiting. A stopped run must not add the "Tidy tourne en rond" remark, because the result is to be dropped. Marlisse's own checks, such as the link row, still apply. A test should call `verifie` with the flag already set and expect only the non-Tidy rows. It should also destroy a busy `VerificationEnFond` and confirm that `terminee` never fires.